State plane conversion takes one zone number at a time, and a bad number is treated as a hard error. Batch runs need to pass a list of up to three zone numbers, ended by the first 0. Each bad number should print the old screen line ("IMPROPER STATE ZONE CODE-" or "THE ZONE CONSTANTS ARE NOT YET AVAILABLE FOR -") and be skipped without stopping the run. The forward direction should also accept longitudes in degrees east. Separately, grid convergence and scale are unavailable for the Alaska oblique Mercator zone 5001. They should work there as they do for transverse Mercator and Lambert zones.

Today `geo_to_spcs` and `spcs_to_geo` take a single zone, look it up through `zone_row`, and pass the projected point through `checked`, which raises `diag_error` when the result is not finite. Each function carries its own switch on the zone type: 'T' for transverse Mercator, 'L' for Lambert, anything else oblique. `spcs_forward_factors` also refuses oblique zones: the test skips type 'O' and expects zone 5001 to come back not ok. So a zone-list run has nowhere to go, and the panhandle has no factors.

For the lists I want the established behaviour. Walk the three numbers, stop at the first 0, convert in each usable zone, and keep the last result that converted, or nothing when none did. A bad number writes one screen line and the loop moves on. `spcs_find_zone` tells the two cases apart: a number with no row gives "IMPROPER STATE ZONE CODE-", and a row of type 'N' gives the constants message. The number goes in four digits through `fort_i`, so 407 prints as "- 407". The inverse writes an empty line before each such message. A point that will not convert in a listed zone should also go to the screen rather than raise an error, so I want a screen-writing counterpart to `checked` that shares its message text.

I could have built the list on top of the single-zone functions and caught their errors. But `zone_row` and `checked` report through `diag_error`, which is the wrong channel for a run that is meant to go on. Instead I pull the type switch into shared project and unproject helpers. The single-zone functions shrink to two lines each, and the list versions call the same projection code without going through `zone_row`. Results are returned as `std::optional`, which needs the include, and the header comment on the factors struct has to change to admit oblique zones.

The east flag counts only on its low bit. With it set, the longitude converts as 360 minus the value. So flag 3 behaves like flag 1, and flag 2 leaves the longitude west. The inverse takes no flag.

For oblique factors, the scale and convergence come from the skew grid rotated back by the central line's azimuth. Two checks pin this down. At the zone centre (c1, c5) the point lies on the central line, so the scale should be exactly k0, 0.9999, and the convergence should be zero. Away from the centre, the existing loop compares factors against the projection itself, so I add two panhandle points near each end of the line: 130.5 W 55.3 N and 139.5 W 59.4 N. Once oblique zones work, the negative check at zone 5001 no longer holds. I replace it with 5400, a number no row carries.

The table test for lists covers these cases:
- a single zone, and two zones in either order, where the later zone wins;
- a 0 in the middle hiding a third zone;
- a bad code after a good one;
- a no-constants zone (5300) followed by a bad one (407), checked for the exact screen text;
- a list that starts with 0;
- a list whose only number is bad;
- the three flag values 1, 3 and 2.

The origin of zone 101 gives an exact 200000, 0 check. Each case also runs back through the inverse on the same list. It should recover the geographic point to about 1e-8 degrees and write the same screen text with an empty line before each message.